The test helper that builds a module from a row and checks it, expectModuleRow, repeats almost all of the checks that expectModuleShape already makes. These are the factory lookup, the class, the name, the help id, the mono and stereo pin names, the params and clocking. The two copies can drift apart. Row-based checks should run through the shape checker without starting to assert anything about needsProcess, which rows do not describe.

Right now expectModuleRow creates the module through DspModuleFactory, records a failure if it gets null, and then checks class, name, helpId, pins, params and isSlowObserver itself. That is the same sequence expectModuleShape runs, except that expectModuleShape also checks needsProcess against its required processed field. ModuleRow has no processed value, so I can't just pass a row through unless I make up a value, and a made-up value would turn into a real assertion. So I'm making ModuleShape::processed a std::optional<bool>, with a comment saying unset means not checked. expectModuleShape then compares needsProcess only when the value is set. Shape callers that already set a bool should keep working unchanged, since a bool converts to the optional, but it's worth a quick look at those call sites.

expectModuleRow then becomes a thin mapping. The stereo flag picks "In"/"Out" or an empty list for each of the four pin slots, and processed is passed as std::nullopt. That header needs <optional>. A row-based module test should still catch a wrong pin layout for both the stereo and mono cases. A shape with processed set should still fail when needsProcess disagrees.